The stub shell-integration layer still records tray kind and shortcut name and exposes accessors nobody needs, and the desktop layer exposes an unused exe-path accessor. Trim this dead state so the stub only remembers what the settings page reads back: the autostart choice.

Right now StubShellIntegration stores three things. It keeps autoStart_, which IsAutoStartOn reports back. It keeps tray_, set out of line in SetTrayIcon. It keeps shortcutName_, set by CreateDesktopShortcut. The last two are exposed through CurrentTray and ShortcutName. HasTray already returns false, so a remembered tray kind says nothing useful. The settings page only needs the autostart state to stay truthful. I'll make SetTrayIcon and CreateDesktopShortcut inline no-ops with unnamed parameters, drop both members and their accessors, and delete the SetTrayIcon definition from the source file. I'll reword the class comment to say it remembers only the autostart choice.

In the desktop implementation, ExePath looks unused, so it goes as well. The exe_ member probably still feeds other code, so I keep it. Before removing the accessors I need a project-wide search for ShortcutName, the stub's CurrentTray and ExePath. The desktop CurrentTray stays. Any test should pin down only that SetAutoStart round-trips through IsAutoStartOn.